When someone launches the app again from a launcher while it is already running, the running instance receives org.freedesktop.Application.Activate but drops the call's platform data. The launcher's freedesktop startup-notification id (the "desktop-startup-id" entry) is lost with it, so on X11 the window that answers the launch cannot claim the focus the launcher meant for it and may stay behind other windows. The activation should carry that id to the application when it is present and usable. Absent, empty or malformed ids should be ignored.

Today the bus service's activate handler in IntentHandlers is a plain std::function<void()>, so whatever the caller passes in Activate's a{sv} platform data goes nowhere. The app can bring itself forward, but it has nothing to set _NET_STARTUP_ID from. On X11 the window manager uses that id to decide whether the newly raised window may take the focus. The fix is to hand the handler a value that describes the activation rather than raw QVariantMap. I'll add a small struct, LaunchActivation, with an optional startupId and defaulted equality. Alongside it go a pair of conversions, launchActivation(QVariantMap) and platformData(LaunchActivation), so the bus side and a future second-start sender share one reading of the keys. Keys it doesn't understand are simply left out.

The parsing has edge cases to get right. A missing key gives no id. So does an empty string: an empty startup id would be worse than none. A value of the wrong type, such as an integer inside the variant, also gives no id. Other keys, such as "activation-token", are ignored for now. It is probably the Wayland counterpart, but this work is about the X11 id. The service has to pass the parsed activation to the handler. The call still runs on a later turn of the main loop, after the caller has been answered. Every caller that sets activate needs its lambda updated to take the new argument.

The test drives real gdbus Activate calls over the private bus with each of those platform-data shapes. It waits for the handler and checks the startupId it received. It also checks that converting the received activation to platform data and back gives an equal value, which pins the two conversions to each other.